Sealing a file can only overwrite the input where it sits. Users who want to keep the original untouched have no way to write the sealed result somewhere else. I want the sealer to accept an optional destination path. When one is given, the sealed file goes there: it replaces an existing regular file at that path, keeping its attributes, or it creates the file if nothing is there. Without a destination, today's behaviour stays as it is.

Right now SealedFile knows only the input and m_inputPath. CreateWithRoom resolves the input's RealPath, falling back to m_inputPath, and bases the temporary file's location and the InputIsTemporary check on that path. PutInPlace always calls m_fs.Replace against m_input. To support a destination I add a target string to the constructor and store it. I also pull the "where does this go" logic into one helper, PlacePath, which returns the target if set and otherwise the resolved input path. CreateWithRoom then puts the temporary file beside the final location, not beside the input. That matters because the final step has to be an atomic rename on the same filesystem. I keep the temp-file check on that same place path.

For PutInPlace with a target, I try to open the target for reading. If it opens, I replace it the way I replace an input, so it keeps its attributes. If the open fails with NotRegularFile, I report Failed with that error rather than clobbering a directory or device. Any other failure I treat as "does not exist" and go through a new FileSystem::PutNew. PutNew renames atomically onto a missing name and fails with FileExists if something appeared in between. Every FileSystem implementation, and probably the test fakes, need PutNew, and callers need updating for the new constructor argument. Tests should cover three cases: an existing target keeps its attributes, a missing target is created, and a directory target fails. They should also check that an empty target behaves exactly as before.